Triangles from getTriangles are supposed to face the same way as the polygon they come from, whichever way it is wound. This is checked only for small polygons. Polygons too large to be ear-clipped go through a different path, and nothing checks that their winding is kept. Flipped triangles there would break normals and orientation downstream. Large polygons need the same guarantee as small ones, with a test to hold it.

KeepThePolygonsWinding builds eight planar points and a few faces: triangles, a quad, and an L with a reflex corner at vertex 2. Each face appears in both orientations, with the expected sign of the normal along z. All of these are small enough for ear clipping. Polygons past the ear-clipping size are triangulated another way, and that path may emit triangles in its own order without matching the input winding. I need to look at it and make sure it orients its output to the source polygon, for example by comparing against the polygon's normal, rather than assuming counter-clockwise input.

For the test I want a shape that really reaches the large-polygon path and is concave enough to be hard. The comb helper with 40 teeth, likely already used by the coverage tests, does both. I turn the point list from const into a growable vector and append the comb's corners, embedded in the z=0 plane through embed(corner, false), recording their indices in `large`. Then I add `large` with facing 1 and its reverse, built from rbegin/rend, with facing -1. The existing loop over faces then checks that every triangle in both orientations has a normal of the right sign.